Session log handling has several weaknesses. Newest-first order follows file names, so it breaks when the clock is set back or when several sessions start within one second. Rotation may delete files that happen to match the naming pattern but were written by another tool or by another user. Something already sitting at a log's name, such as a folder or a FIFO, is not handled. Header fields that come from outside can carry control characters or line breaks into the log. The reason no log can be written cannot be routed where the program wants it. And when the firmware file changes mid-session, the log never says what was actually sent.

Today `SessionLogStore::Logs()` filters the folder listing with `IsSessionLogName`, sorts the names in descending string order and reads each tail for its outcome. `MakeRoomForOne` passes that whole list to `LogsToRemove`. So "newest" means "largest name". That fails in two ways. If the clock goes back, a day-later stamp stays on top forever, and the log actually made first is never the one that goes. Within one second, the collision suffixes sort badly: "-9" sorts above "-11", and the bare name sorts above every suffixed one because '.' comes after '-'. I want order to reflect when logs were made. So each log carries a number in its head, one more than the highest found. Logs sort by that number, falling back to the name for ties and for logs without a number.

Deletion needs the same care. `IsSessionLogName` accepts any program segment, so "other-tool" logs, or a note someone saved under a fitting name, are fair game for rotation today. I'll require the program segment to begin with "vorenta-". I'll also have `MakeRoomForOne` consider only logs whose head starts with the session-log title. Where I can, it should also skip files not owned by this user; the test can give a file away only when it runs as root. This means reading a small head of each file, so `ILogFolder` grows `ReadHead` and `Exists`, and test doubles like `FullDiskFolder` must implement both. Planted rotation fixtures now need the title line, or they stop counting as ours. The head parser must tolerate CRLF and must reject a "log number" line that isn't under the title.

Creation must also cope with a name already taken by something that isn't a regular file. A directory at the name, or a FIFO at the "-2" name, should push the log on to the next free name without touching the planted thing. The session should still succeed with no notice. FIFOs exist only off Windows, so there the expected name is "-2" rather than "-3". How the creation loop currently detects a taken name still needs a look. I suspect it only handles an existing regular file.

Header fields such as the firmware version, the firmware path, the device path and the adapter description come from files and from the system. An escape sequence or a newline in them could rewrite the terminal or forge a header line like a fake "port:". Each control byte, including the 0x9b single-byte CSI, should become '?', so each field stays on its own line. I'll pin this with an in-memory `ILogWriter`.

Two reporting gaps remain. The recorder's options gain a callback for saying why no log is written. When it is set, the reason goes there exactly once across sessions instead of into the message-box notices, with text starting "No session log is written: ". I'll thread it through `RecordedRig` as an optional third argument. The other gap is the firmware file being replaced after arming. The header keeps the armed size, but before the first "Sending firmware page" line the log should say "Firmware sent:" with the byte count, the SHA-256 and the version. An unchanged file must not produce that line. The rig test replaces `module.bin` while the module is polled and pushes its mtime forward so the change is noticed.

The tests should pin down several things. Order by number after a clock setback: the first-made log goes, and the new log is numbered 51. Eleven same-second logs must list in creation order. Foreign logs must survive rotation while our oldest goes. The name checks and head parsing also need cases.